The FFmpeg helper tests do not follow the formatting style the rest of the code is expected to have. Function and test bodies open their braces on a separate line. Long calls wrap by hand in uneven ways. Trailing comments in the test-media spec struct are padded to an arbitrary column. This makes every later edit noisy, because a formatter run rewrites untouched lines. Bring these test sources in line with the formatter's output so they stay stable under it. The hand-laid EXIF byte table must keep its row-by-row layout and comments, and no test should change what it checks.

Today the still-image tests put the opening brace of every free function, helper method and TEST_F body on its own line: ExifOrientationSegment, MarkedPicture, IsRed, TaggedJpeg and each test case. The stream and output tests next to them do the same. Several calls, such as the FfAddAudioStream and FfAddStream calls, are wrapped by hand with continuation indents that no formatter produces. The trailing comments in FfTestMediaSpec and FfDecodedAudio are padded out to a fixed column that is wider than any member needs. None of this is wrong for the compiler. It is simply not what the formatter emits, so running the formatter over these files produces a wall of unrelated changes.

The fix is to take the formatter's output as the truth and apply it: braces attached to the signature line, long calls broken after the assignment or after the first argument with arguments aligned under the open parenthesis, and trailing comments aligned only as far as the longest member in their block. For the orientation rows table in OrientationTagTurnsThePictureUpright, the formatter reflows the brace initializers into evenly aligned columns, four per line. That reads better than the current ragged five-then-two split, so I accept it as it comes.

The one place I do not want the formatter's opinion is the byte array in ExifOrientationSegment. Each row there is one piece of the segment: the APP1 marker and length, the TIFF header, the IFD entry, the value and the terminating zeros. Each row but the static_cast one carries a comment explaining it. Letting the formatter pack those bytes would destroy that mapping and make the table unreadable. I could rewrite it as a string built piece by piece, but that changes test code for a formatting reason. Instead I fence just the array with formatter off and on markers inside the function, and leave the return statement outside the fence so it is still formatted normally.

I need to keep edge cases in mind. The markers must sit inside the function body, after the now-attached opening brace, so that the signature line is still formatted. The static_cast row inside the table must stay untouched. Reformatting must not alter any literal: the row values for orientation 0, 1, 9, 2, 3, 6 and 8, the media spec initializer in FilesWithoutPicturesFail, and the WMA sample-rate rows all keep the same numbers in the same order. The comment on the encoder allocation in OpensEncodersOnlyForAudioAndVideo also stays attached to its line.

Beyond this file, the same treatment goes to the test-media header, which holds the FfTestMediaSpec and FfDecodedAudio declarations, and to the codec and output tests. I would probably also check whether other test or helper sources still use the detached-brace style, so that one formatter run leaves the whole tree unchanged. I do not edit the formatter configuration itself as part of this unless it turns out to be missing the settings these files now follow. That still needs a look.

No new test is needed, because behaviour does not change. What has to hold afterwards is that the whole existing suite compiles and passes exactly as before. It also has to hold that running the formatter over these files is a no-op. That second property is what keeps future edits clean, and it is the thing I would verify before handing this over.